The array and utility sources are formatted against a narrower line limit than the project now uses. Short statements get wrapped across several lines for no reason, which makes them harder to read. The sources should match the wider style so the formatter reports nothing.

In UT_BASE_ARRAY::a_makearray, the qrn_malloc call and the per-element std::memcpy are each split over two lines. Each would fit on one line at a wider column limit. The same pattern turns up in the other array, string, pointer-fixup and small-memory sources. There, one-line bodies and initializer lists are broken early, and trailing comments are not aligned. The cause is a formatter configuration with a narrower limit than the code now targets. Behaviour is fine.

I rejoin the wrapped expressions and leave every token as it is: the size_t casts, the nullptr return when count < 1, and the fatal report on allocation failure. Hand-editing only this function would drift from the other sources. So I run the formatter across the related files and accept its output, including the re-aligned ternary chain in the test input generator. No logic changes. The check to pin down is that the formatter reports no differences, and that the existing tests still pass unchanged.